When a raw file is shorter than its declared geometry, reading a page that runs past the end leaves whatever the caller's buffer already held. That can be the previous page's pixels or heap garbage. Reads past end-of-file should come back as zeros, so truncated or still-growing files give predictable pixels.

Today kelRawFile::getPage does a single pread of pageSizeBytes at pageOffset and only checks for a negative return. A short read still returns kelOKAY, and the tail of the buffer is whatever was there before. When getTile walks pages through a reused buffer, a file cut short inside its second page shows the first page's pixels again where the file ends. I will keep the count pread returns and zero the buffer from that point to pageSizeBytes. This also covers a page lying wholly past the end, where the count is 0. Zeroing here, in the one place every read goes through, is simpler than teaching callers to check lengths. I am not failing the read either, because existing tests expect a status of 0 for pages beyond the end.

Two existing tests assert the old behaviour: the 0xEE sentinel survives a short read, and a far-off page keeps it too. Both need to expect zeros now, and one of them needs a new name. I also need <string.h> for memset. A new test should write 6 bytes for a 4×2 uchar image made of 4×1 pages and fill the buffer with 0xEE. getTile should then return six 0x7f bytes followed by two zeros.